When a chart's fixed range is flat (min equals max), drawRules returns early and draws nothing. The black zero line and its "0" label vanish along with the rules. A flat chart should still show its zero line where yzero was left, just without any rules.

Today drawRules logs the step and then returns when range is 0 or step is not positive. That early return skips the rule loops, and it also skips the zero line drawn after them. A flat range has no scale to place rules by, and a zero step would mark the same row for ever, so the rule loops should stay off. The zero line needs no scale, though. It only needs yzero, and calcChartScale probably leaves yzero unchanged from the previous range. So I'm wrapping the rule lambda and both loops in a positive condition (range != 0 && step > 0) instead of returning. That lets control fall through to the zero-line code, and the guard on that code stays as it is.

Edge cases: if the previous range put yzero inside the plot, as -10..10 does, the zero line and "0" appear at that row. If it put yzero below the plot, as 0..20 does, nothing is drawn and the fore color stays at the title color. Tests should pin the log line, the zero line's coordinates, its black colour and pen width 2, and the label at yzero-1. The bar-chart test that expected no lines now expects exactly one black line at y 100.